The scale kernels and the fill's row loops each decide on their own which instruction levels the processor runs, with two copies of the same CPU checks and the same best-first order. They could come to disagree. The scale kernels should ask the processor the same way the fill does and get the same answer, so both paths always pick matching levels and there is only one place to maintain.

Right now this file has its own `Supported(ScaleLevel)`. On x86 it calls `__builtin_cpu_init` and checks sse2, avx2, and avx512f plus avx512bw. `BestScaleLevel` walks Avx512, Avx2, Sse2 and falls back to Plain, caching the result in a static. The fill variant code holds a near-identical copy. Since the fill is being moved onto the shared `platform::SimdLevelRuns` and `platform::BestSimdLevel`, I'll point the scale side at them too. `Supported` becomes a cast into `platform::SimdLevel`, and `BestScaleLevel` caches a cast of `BestSimdLevel`. The `<initializer_list>` include is no longer needed.

The casts only hold if `ScaleLevel` lists Plain, Sse2, Avx2, Avx512 in the same order as `platform::SimdLevel`. I still need to check that enum and probably note the ordering next to `ScaleLevel`, as the fill header does for `FillVariant`. The shared check also has to answer Plain with true and return false for the wider levels on non-x86 builds, the way the old code did. A test should check that `BestScaleLevel` equals the cast of `BestSimdLevel`, that every supported level has kernels, and that Plain is always supported.